Turning a full registry path such as "HKEY_LOCAL_MACHINE\SOFTWARE\..." into its root and subkey only happens inside the by-path read. Other callers have to copy that logic or hold their own copy of the path text. I want the split offered once by the registry store, with the same root rules for every caller. I also want the header comment to state plainly that the store keeps nothing between calls and always sees the current registry.

Today ReadByPath finds the first backslash in `full_path` and passes the text before it to RootFromName as the root name. The text after it becomes the subkey. With no backslash, both parts are empty, and the empty root name yields the null root. This logic lives only inside ReadByPath. Meanwhile the vendor key path is being moved into the shared constants, and its bare key is derived from it there, so more code will work with full paths. I'll lift the split into a public static on RegistryStore. It returns the root and fills the subkey through a pointer. ReadByPath then becomes a thin caller, and the no-backslash case keeps its current meaning. I'll document that edge in the header.

The top comment's "opens and closes what it uses" is probably not accurate if the layer underneath keeps an idle connection per thread. I'll reword it to say that nothing is cached between calls.

Tests should cover a path with no backslash (null root, empty subkey), a trailing backslash (empty subkey), a lowercase root name, and an unknown root.